When the video wallpaper falls back to X11 desktop windows while Qt itself runs on another platform, such as Wayland with XWayland, the program cannot tell which outputs are covered by windows. Qt has no X11 connection, so the window list reads nothing. Covered-output detection should work in this setup too.

Today X11WindowList::windows() always uses x11::connection(), Qt's shared connection. It returns nullopt when that is null or has an error. In the x11DesktopWindows fallback inside VideoWallpaperWay, Qt can be running natively on Wayland. The windows that actually cover the video are XWayland's, and no Qt-owned connection reaches them, so covered outputs are never found. The fix is for the list to hold its own xcb connection. A static factory should return nullptr when DISPLAY is empty or xcb_connect reports an error, disconnecting the failed connection first. The destructor disconnects only a connection the list owns. windows() prefers the owned connection and otherwise falls back to Qt's, so existing users keep their behaviour.

I put the connection inside the window list rather than a global, so it lives exactly as long as its single reader. VideoWallpaperWay needs the new include and has to try the factory only when x11::connection() is null. A test should check that an empty DISPLAY yields no list, and that the owned connection is closed on destruction while Qt's is left alone.